Restoring the machine from its stored start values currently wipes the processor, the memory module and the hardwired control unit back to a freshly built state before the stored values go in. Everything the start values do not carry, such as the control signals and the other values a pass computes, is lost. A clock edge that comes before the next pass, as Demo's first one does, then sees a blank processor instead of what the last pass produced, so the step behaves differently from an uninterrupted run. Restoring should leave those values intact, and the next run should settle the bus again.

Today `RestoreProcessor` begins with `m.cpu = Cpu{}`, `RestoreMemoryModule` with `mem = MemoryModule{}`, and `RestoreControlUnit` with `m.cuo = HardwiredCu{}`. Only the fields held in the start values are then written back. To make up for the wipe, a few derived fields are filled in by hand: `HaltFlagSample` is copied from `HaltFlag`, `NextPsw` from the stored PSW, `MemStep` from `MemStepCounter`, and `T` from `StepCounter`. Every other computed value and control signal ends up at its default. That matters whenever a clock edge runs before the next combinational pass, which happens on Demo's first step. The edge meets zeroed signals rather than the ones the previous pass left, so it latches the wrong thing.

My fix is to stop resetting. I write only what the start values hold and leave everything else as the last pass set it. Once nothing is wiped, the hand-filled derived fields should also stay untouched, because their last-pass values are the ones an edge expects. Re-deriving them from the restored registers would bring back the mismatch. I could instead try to recompute every pass-derived value during restore, but the pass that computes them already exists. Keeping its results is simpler and cannot drift from it. A freshly constructed machine still starts from defaults, so the first restore leaves the derived fields at those defaults instead of filling them from the restored registers.

Leaving state in place raises a second problem. The simulator's pass cache keeps a pointer to the machine it last settled, and the fast loop probably uses it to skip passes. After a restore the bus lines and registers have been changed outside the loop, so that cached settlement no longer holds. I therefore call `sim.MachineSetElsewhere()` at the end of `RestoreMachineFromStart`. It clears `settledMachine`, so the next run settles the bus again before it leaves out any pass. The same hook fits Clear and context-file loads, and I still need to check whether those paths call it too.

A test should run a pass, restore from start values, and fire a clock edge before any new pass. The edge should see the control signals, `HaltFlagSample`, `NextPsw`, `MemStep` and `T` exactly as the last pass left them. A second test should restore and then run, and confirm that the first run settles the bus rather than reusing a stale cache.